The block editor dialogs are hard to use with a screen reader. Their number boxes, lists, sliders, radio buttons and OK/CANCEL/DELETE buttons get announced with no name, or with nothing that ties them to the label printed beside them. Number boxes and sliders also give no hint of what values they accept. Every control a person can reach by keyboard or mouse should be announced by the words of its own label, or by a fitting name when it has no label. Number boxes and sliders should say their lowest and highest value. This matters for anyone who cannot see the form.

Today the dialogs build their labels as plain QLabels placed next to the controls in a layout. The GOTOIF form does this with "Expression:" and the two-line "If condition TRUE\nGOTO Label:", and FaYin does it for "Key:" and "Duration:". Nothing links a label to its control, so an assistive tool sees the label as loose text and the control as nameless. The buttons in the shared dialog frame and the TRadioGroup radio buttons have captions, but nothing sets their accessible names. FaYin's tone buttons have no text at all, since their look is drawn from a digit and an octave mark. The number boxes and sliders carry no tooltip.

Rather than give every control an accessible name by hand, I want the label itself to do the naming through QLabel::setBuddy. That keeps one source of truth: the printed text is the spoken text. The catch is editable combo boxes. Their inner line edit is a separate control to a screen reader and does not inherit the buddy. So the helper that makes a buddy label must also name that line edit. It needs a clean form of the label text, and labelWords produces it: join the lines with one space, strip "&" mnemonic marks while keeping "&&" as a literal "&", and chop any trailing colons. For controls without a visible label, such as the check box, nameControl sets a name and an optional purpose tooltip. For tone buttons the name comes from the face, for example "Tone 1 low" or "Rest". rangeTip writes "<what>: lo to hi" from the control's own bounds, so the tip cannot drift from the real range.

The edge cases are mostly in labelWords. A label like "VoiceX: " has trailing whitespace after the colon, so I simplify first and then strip the colon. Stripping must loop, and it must trim after each chop. Empty text has to come back empty. The "&&" case needs a placeholder swap so a doubled ampersand survives as one. The range tooltips read minValue/maxValue or minimum/maximum after those bounds are set. That means every dialog has to call rangeTip after configuring its box and slider, which I still need to check form by form.

Beyond the shared frame and the helpers, every dialog constructor has to switch to makeBuddyLabel and add rangeTip calls. That covers ZhiXing, ZhuanXiang, the motor forms, YanShi, the FOR/GOTO/SUB pairs, LED, the PORT forms, Servo, BiaoDaShi, DIN, AIN, VOICEX and the rest. A slider that shares a label with its number box needs its own name. The expected results have ZhiXing's ScrollBar1 spoken as "Length" and Servo's ScrollBar3 as "Servo 3", so those are named explicitly or get a second buddy.

The tests should pin down three things. First, a parameterised sweep over all 24 dialog kinds. It collects every focusable widget in the dialog's own window, leaving out combo drop-down popups, plus the value sliders sitting directly on the panel, which may not take focus. It then asserts each one has a spoken name: its accessible name, else the words of a label whose buddy it is. The same sweep checks that every TValidateEdit and panel slider tooltip ends with ": lo to hi" taken from its live bounds. Second, a table of specific controls and the exact words they should be spoken with. A name that exists but comes from the neighbouring label would pass the sweep and still mislead, so this catches swapped buddies such as QiDongDJ's L and R speed, or GOTOIF's NameList1 and Edit1 sharing one label. Third, a direct unit test of labelWords covering colons, newlines, mnemonics, doubled ampersands and empty input.

A small wording risk remains. Some names, like TingZhiDJ's "Stop that \"Motor On\"", contain quotes and must match exactly. So I build expected strings from Latin-1 literals to keep the comparison byte-exact.